The shared end-to-end test support code carries helpers that no test relies on anymore: an app switcher that can pretend the provider app is not installed and that records and waits for every opened URL, a store wrapper that remembers every value written, a way to restore a saved snapshot, a way to clear the waiting log, and a clock the tests can move forward. This dead machinery makes the harness harder to read and maintain. The harness should keep only what the remaining tests actually use, and every test should behave as it does today.

Right now `SandboxSwitcher::open` checks the stop token, then takes `mutex_`, throws `TessaroError::notInstalled(downloadURL)` when `installed_` is false, and appends the URL to `opened_`. It hands the URL to `sandbox_.open`, records a refusal under the lock, and calls `changed_.notify_all()` so that `waitForOpens` can wake up. `setInstalled`, `opened` and `waitForOpens` exist only to drive and observe that bookkeeping. As far as I can tell, the tests that still exist only read `refusals()`. The install flag and the opened-URL list therefore add a lock section, a condition variable and three public methods that nothing calls.

The rest is in the same state. `WaitingLog::clear` is unused. `RecordingStore`, which forwards everything to an inner store and keeps a per-key history of written values as text, has no users left. `restore` wipes a store and writes back a `Snapshot`, and nothing calls it. Only `snapshot` and `expireAccessToken` are still needed. The `Environment` constructor installs `options.clock`, which is the system time shifted by `clockOffset_`, and `advanceClock` is the only thing that ever changes that offset. The credential tests now move toward one table of cases that seeds the store directly and puts an expired access token in place with `expireAccessToken`. Shifting the sandbox's clock is not needed for that.

I could leave the helpers in place as general-purpose test utilities. I would rather delete them, because unused test scaffolding decays without anyone noticing. A helper like `setInstalled` also quietly implies coverage of the not-installed path that no test actually exercises. If that path is tested again later, the test should bring back exactly what it needs.

With `installed_` gone, `open` has no use for `downloadURL`. The override still has to match the `TessaroAppSwitching` signature, so I will leave that parameter unnamed. The body becomes: check the stop token, call the sandbox, then lock only to push a refusal. `sandbox_.open` already runs outside the lock, so that ordering does not change. With no waiter left, `changed_` and its `notify_all` can go. In the `Environment` constructor I will stop setting `options.clock`, so the sandbox probably falls back to its own default clock. That is worth confirming in the sandbox options before I rely on it.

The header has to follow. I need to drop the declarations of `setInstalled`, `opened`, `waitForOpens` and `WaitingLog::clear`, the members `changed_`, `installed_` and `opened_`, the whole `RecordingStore` class and `restore`. The header's opening comment should stop saying that it has stores that remember what the client wrote. The `advanceClock` declaration and the `clockOffset_` member also belong in the header and must be removed there, and that part still needs a look. Includes such as the one for `condition_variable` may become unused. The credential test table is being reworked at the same time, with seeds, a `serverDown` flag and an `empty` store outcome, and it must not reach for any of the removed helpers.

No new behaviour needs pinning down. The check is that the whole end-to-end suite still builds and that every case passes as before. I especially want to see the refusal reporting through `refusals()` still working and the expired-token cases still forcing a refresh through `expireAccessToken`, without the clock offset.